The award tests have grown hard to read and maintain. The helper that writes a hand-made log line for a QSO is copied into more than one test file. The table of published castle lists spreads each expected result over nine columns, so one row runs across several lines. The tally test also leaves a gap: it never checks which month a castle counts as confirmed in when a later line of the log holds an earlier confirmed QSO. I want these tests shorter and easier to scan, with that case covered and no loss in what they check.

In this file, `qso` builds a log line from a call, a reference, a date, a band and a QSL mark. The awards window test defines the same helper again, word for word. Two copies can drift apart, and a fix made in one would not reach the other. I am dropping the local copy here. The tests keep calling `qso` with the same arguments, so the helper has to come from a header both files already include. The log-line helpers header is the likely home, and I need to check that its signature matches exactly. The window test drops its copy too, so both files end up on one definition.

`publishedLists_data` has nine columns: file, status, castles, malformed, duplicates, first key, first name, separator and the UTF-8 flag. Most rows repeat the same zeros and placeholders. For the failing statuses, the empty strings sit only in columns the test returns before reading. I am folding the results into one string shaped like "castles malformed duplicates|first key|first name|separator|utf8". A small lambda adds each row and defaults the status to Imported. With that, each case fits on one or two lines and puts the file next to what should be read from it. Separate columns would give finer failure messages. A single QTEST on the whole string still shows both strings when they differ, which is enough to locate the mismatch.

The test function has to build that string with the same conditions the early returns used to apply. The counts go in only for Imported and NoReference. The first castle's key, name, separator and encoding go in only when at least one castle was read. Empty, blank and binary files therefore expect an empty string. The file with no reference expects "0 1 0" and nothing after it. The Windows-1252 row ends in an empty last field because the file is not UTF-8. The separator column already held a tab character, so a tab inside the joined string is fine. The binary row still needs its explicit length of 16 because of the embedded NUL bytes. The status moves to QTEST against its own column, which is simpler than fetching it by hand.

For `tallyCountsCastlesOnce`, the log has OK-00001 confirmed only on the April QSO. The expected figures therefore showed January worked, March worked and April confirmed. That never tests how the tally picks the month of confirmation when confirmed QSOs come out of date order. I am marking the 7 Mhz QSO of 1 January as QSL too. In the log it comes after the April confirmed line, so a tally that kept the first confirmed line it meets would report April. One that keeps the earliest date reports January.

The expected values follow from that. The country's confirmed castle count stays 1, because it is still the same single castle. The per-band confirmations become 1 on 7 Mhz and 1 on 14 Mhz. The month figures become "201601:1/1", then "201603:1/0", then "undated 1", with no April line at all. I am rewriting the comment to say the castle is first worked and first confirmed in January, not April.

If the tally already keeps the earliest confirmed date, this passes as it stands and only closes a gap. If it keeps the first line seen, the test fails and points at the tally code. I will run the suite to find out. The window test shares the log helpers, so it needs to build and pass as well.